In the region tests, every comparison of a typed value with a decimal limit has to be wrapped by hand in a conversion to long double. Otherwise it silently compares in double, and a value typed exactly at a limit can fall on the wrong side. This is easy to get wrong and hard to spot in review. The comparisons should decide the side of a limit correctly no matter how they are written. Separately, the wet-line evaluations that really do run in long double on the x87 unit should be made known to the project's floating-point fault handling.

Today every region test in this file converts its argument with ld() before comparing it with a decimal limit, as in ld(p) < limits::kPTriple, ld(s) > kSMax, ld(t) < kTCrit and ld(v) >= kV23At350. The same applies to derived quantities such as the dryness ratios against kMetaDryness and bv.S23 against kS23At350. The conversion is what fixes which side of the limit a typed value falls on. Its weakness is that nothing enforces it. A comparison written without ld() still compiles, and it then compares in double, where a value typed exactly at the limit can land on the other side.

The limits are becoming DecimalLimit objects rather than bare long doubles. Elsewhere, kSCrit is now read through .value, and outsideBox takes a const DecimalLimit&. That object can carry comparison operators that compare as long double would. Because of that, the bare forms p < kPTriple, x >= kXWetHigh and xh > kMetaDryness become correct by construction. I drop every ld() that only existed to feed a limit comparison, so there is no longer a right and a wrong way to write one. I rule out keeping ld() as extra insurance: the redundant wrapper would hide the fact that the type already guarantees the side. Comparisons with 0, 1, 10, 100, 350, 590 and 800 stay plain double, because those values are exact in double.

One thing I must not lose is that a NaN argument raises the invalid flag at the first relational comparison. In most tests the first comparison is still against a plain number, such as t < 0 or x < 0. Region_PV, Region_PS, Region_PI, Region_VS and Region_VI, however, now open directly on a DecimalLimit comparison. I still need to check that the DecimalLimit operators perform a real relational comparison, one that signals on a NaN, and not some path that stays quiet.

The wet lines of (v, s), (v, h), (s, x) and (h, x) are different. They really are evaluated in long double: s350, i350, s0, s350, i0 and i170 remain Long, built from ld(x) and the slope and intercept constants. That work runs on the x87 unit. I call noteExtendedArithmetic() from FaultScope.h just before it, so that the fault handling can probably take it into account. In Region_VS and Region_VI the call goes inside the s < bv.S23 or h < bv.I23 branch, so only the path that reaches the wet line is marked. In Region_SX it follows the range check. In Region_IX it follows the x check, the only range check there. The ld(x) inside those sums stays, because it belongs to the arithmetic and not to a limit test. The header comment changes to match: comparisons are made "as in long double", and only the wet lines run in long double itself.

Beyond this file, the remaining uses of these limits need the same pass. Some are already done, such as outsideBox and kSc. Anything that does arithmetic with a limit, for example kS350Slope * v if that constant is a DecimalLimit, needs a look to confirm it still yields a long double.

Tests should pin several things down. Values typed exactly at each limit must land on the same side as before: the triple-point pressure, kPCrit, kTCrit, kSMax, kIMax, kVCrit, kVMax, kXWetHigh and kXWetLow, plus the one-step neighbours of each. A NaN argument to each Region_ function must still raise invalid. The fault scope should register extended arithmetic on the wet-line paths of VS, VI, SX and IX. It should not register it on returns that happen before those paths, such as out-of-range inputs.